Exporting clips from an archive with `--clips` and `--force` can destroy files that belong to the archive. Say a recording indexed into the archive has a clip's file name but has no rows of its own in the search. That recording is not protected today, and a forced run writes over it. The same goes for an archive file named `clips.csv` in the clips folder. Forced or not, clip export should never replace an archive recording or the archive. It should name the file, say what it is, exit with code 1, and still write the other clips.

Today `Protect` keeps a list of paths and the file ids behind them, and `IsProtected` refuses a target that matches either. That covers the recordings a run is explicitly told about, plus other names for them. In archive mode, probably only the recordings whose rows are fetched get protected. A recording that is in the archive but has no matching rows slips through. So does the archive database itself, whose name nothing checks. With `--force`, either one can be overwritten.

I could protect every recording the archive indexes, but that means walking the whole index for a single clip run. It would still miss recordings sitting in the folder that were never indexed. Instead I want to judge the file itself, the way a load does: if its first samples carry the signature, it is a recording. For the archive, I guard its path and the `-wal` and `-shm` files SQLite keeps beside it, by name and by file id, so a link to any of them is caught too. Since the two cases deserve different wording, each guard carries a label. The failure then reads either "is a recording; not overwritten" or "is the archive; not overwritten". The archive command still has to pass its database path in through the new archive guard. That call site needs a look.

There are some edge cases. The refused clip must not stop the remaining clips. The list file itself can be the colliding name. On a file system that ignores letter case, two clip names that differ only in case are really one file, so comparisons should fold case.

The test should pin the archive-level behaviour down. I fetch the DMR rows and take the name of the first clip. I write a quiet, signed recording under that name in the recordings folder and index it, so it has no row of its own. Then I run `--archive --modes DMR --clips` into that folder with `--force`. I expect exit code 1, the named error line, the recording's bytes unchanged, and the second clip larger than 44 bytes, so it holds more than a bare header. A second run indexes an archive at `out/clips.csv` and exports clips into `out` with `--force`. It should fail with "is the archive; not overwritten" and leave the database's bytes unchanged.